When a varianceReduction block holds an unknown key, the error puts the block's location in its header line, before the list of unparsed definitions. Every other block error in the malformed-input tests names the block after its message, in the form "in the … block starting at line N of file". The unknown-key error should use that same order and wording, so users find the location in the same place for every block error. Separately, the check that rejects a material block whose head is two words is being withdrawn, so the test for it no longer belongs.

The shared helper reportUnparsedDefinitions now prints "Error in <blockName> block starting at <location>" and then the unparsed definitions. The location is built with blockLineName only when the block pointer is non-null. The test for an unknown variance-reduction key pins that header exactly: "Error in varianceReduction block starting at line 4 of ./in.inp" followed by "Unknown parameters". The activation and definition-error cases in the same test expect the location after the message, in the form "in the activation block starting at line 4 of ./in.inp". So this one block reports its line differently from the others.

My plan is to have the helper print only "Error in <blockName> block" and the list, and drop its input_location include. Each caller that halts will then add a closing red line "(in the <name> block starting at …)". The callers I am changing are the varianceReduction, activation and spectraScorer readers. I am not moving the location logic into the helper's tail, because the callers already hold the block and decide how the run ends, with haltWithError or endProcess. Each can name itself the way the other block errors do. Any other caller of reportUnparsedDefinitions will lose its location under this change, so I still need to look for the rest.

The test's expected pattern for the unknown key becomes "Error in varianceReduction block", then a newline and "Unknown parameters", then anything, then "in the varianceReduction block starting at line 4 of ./in.inp". I cannot put the full list between those parts. The definitions go to std::cout while the header and location go to std::cerr, so the pattern needs [\s\S]* to skip whatever lies between them.

The two-word material head check in MaterialManager::import is also coming out. A head such as "HU  0" or "Soft Tissue" will go back to being taken as the material's ID. The "material head of two words" test case and the part of the test comment that describes it have to go too. Otherwise the test would expect an error that is no longer raised.